Several report windows each build the same bottom row of buttons by hand: a stretch, "LISTEAZA" to list the report, and "IESIRE" to exit, plus the matching signal wiring. The copies can drift apart. I want one shared way to produce this row so the windows stay consistent.

Right now InventoryObjectsWindow builds its own QHBoxLayout with a stretch and two addButton calls, ConvexBtn2 "LISTEAZA" and ConvexBtn1 "IESIRE", then adds the row to body(). It connects the print button through ui::guarded to ConvexBtn2Click and the exit button straight to QDialog::accept. CumulativeReportWindow and MonthlyReportWindow repeat the same block. The monthly one differs only in routing exit to its own ConvexBtn1Click. I'll add a base-class helper, addPrintAndCloseRow, that takes a print callback and a close callback. This copes with that variation better than a fixed accept.

The helper must keep the object names, captions and tooltips, so that button("ConvexBtn2") lookups elsewhere still work. It must also wrap the print callback in ui::guarded as before. In CumulativeReportWindow and MonthlyReportWindow the row has to be added before setFixedSize(sizeHint()) so the size still accounts for it. After that, the QHBoxLayout include can go from each of these files. I still need to check the other report windows for the same pattern. A test should check that both buttons exist with the same names and texts, that clicking IESIRE closes the dialog, and that an exception from the print callback is still caught by the guard.